Several parameterised test suites each spell out the same inline lambda that turns a case's `name` field into the gtest parameter name. The thermal and thermal-shaper tests should use one shared naming helper instead. Case names and test IDs must not change.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The suites that do this include the depth cases, the pass cases, the end-to-end cases, the reference cases and the refusal cases. Only the parameter type differs between them. The repetition is noise, and a new suite could easily copy it with a small variation. I want one generic function, `vorn_test::case_name`, in a shared `support/case_name.hpp` header, and each file passes it by name.

A named template used as the generator argument is better than a per-file `using` or a macro. It stays a plain callable and works for any parameter struct that has a `name` member. It probably needs to be a function object or a template that gtest can accept without an explicit instantiation. That deserves a check when I write the header.

Names must stay identical and valid gtest identifiers, such as `infinite_feature_size` or `two_to_the_31_cells`. The best test is that the existing suites build and list the same test IDs as before.